The copy kept of what a table switch replaces should record a SHA-256 for each old and new table, so that someone checking the files by hand can verify them with common tools. Today it carries only the short internal content hash. Getting this should not cost a second read of large table files.

In TableReplacement::Commit, each new table is synced and digested, and each old one that exists is digested too, before the journal is written. The digest is only a size and a 16-digit ContentHash. The before-commit hook, which builds the copy, sees TableSwitch with oldContent and newContent. But those digests hold nothing a person can check against a standard tool. The copy's Guardar would have to read every file again to get a SHA-256.

I would rather take the SHA-256 in the same pass. So DigestOfFile gains an option to compute it alongside ContentHash, and Commit asks for it on both the staging file and the destination. The digests then travel through TableSwitch to Guardar, which accepts them as optional arguments. FileDigest equality must still compare only size and hash, because recovery compares a digest with a SHA-256 against one taken without it. Tests should check that the SHA-256 in the switch matches a known value, and that equality ignores the SHA-256.